The SEGY class header pulls in `<unordered_map>` only so that a private layout check can take a loose list of counts. Both save overloads repeat the same result reporting. The trace-header text comment no longer matches what import and export emit. The interface should be tidied without changing save behaviour.

Today `layoutWouldStay` takes a binary count, a format code, an extended count and an optional pointer to a `std::unordered_map` of sample counts. That forces `<unordered_map>` into the class header. I want it to take the `HeaderChanges` the callers already build, so the include moves to the source file. Both `save()` overloads emit the messages, then `saveCompleted`, then the failure `errorMessage`. I move that tail into one private helper. `save()` still clears the modified flag when the result is ok, but now before the messages are emitted.

Export now just returns `writeTraceHeaderText`'s result without emitting. Import passes `name` through unchanged and takes ok and error straight from `apply`. The doc comment must say that only import emits messages, and that they use the text name. I still need to check three things. Does `readTraceHeaderText` supply a fallback name when `name` is empty? Do the text helpers cope with a null device? Does `apply` put its error into the messages? Tests should cover a failing save, an empty name, and a failing apply.